The sparse LU solver's row-elimination methods (1 and 2) track the work row's columns in step order using a bitmap packed 64 steps to a word. The existing tests do not exercise the awkward cases for that structure. These include a single equation, orders just below, at and above one and two word boundaries, rows that fill every column, matrices whose upper rows stay empty, and dense rows that reach every word of the map. A slip at a word edge could give a wrong factorization without anyone noticing. I want coverage showing that both methods solve all of these to the backward-error limit.

Methods 1 and 2 keep the columns of the work row ordered by elimination step, and they do it with a bitmap of 64 steps per word. The trouble spots in that kind of structure are the word boundaries: the last bit of one word, the first bit of the next, a map that is exactly one or two words long, and one that spills into a partial extra word. Other cases matter too. One is a row that fills to every column, so every bit is set. Another is a row with nothing above the diagonal, so the map stays empty. I can't point to a failing case. I just don't see anything in this test file that targets these, and off-by-one errors here would corrupt the result without crashing.

So I add a test, in its own anonymous namespace at the end of the file, that runs a list of matrices through both methods. For the random cases I use orders 2, 63, 64, 65, 127, 128, 129 and 300, built with orvika_test::random_sparse with four entries per row and a seed tied to n, so each run can be reproduced. I also add a one-by-one system to cover the smallest map. There are dense diagonally dominant matrices of order 70 and 130, which fill every column and cross one and two word edges. A lower bidiagonal matrix with a full first column leaves every upper row empty. Last, an arrow of order 3000 has three dense leading rows and columns, so its dense rows run across many words of the map while the rest stays sparse. The diagonals are made dominant so that pivoting choices don't blur what is being tested.

For each case and method I call defaults(method, 0), then size the Call workspace at 100 times (n plus nz) plus 2000. That should be generous enough that a shortage of room can't be the reason a run fails, though I still need to check it fits the dense 130 case. The test asserts that run returns 0 and that backward_error stays within ORVK_SP_BERR_LIMIT. I use SCOPED_TRACE on the matrix name and on the method, so a failure points to the exact combination.

I'm choosing not to inspect the bitmap itself. Its layout is internal, and the backward error is what users actually depend on. A wrong ordering or a missed column would show up as a bad solve anyway. The helper generators stay local to this test rather than going into the shared test utilities, since nothing else needs them yet. Beyond that, nothing else should need to change.